The tableau view types (the column-major matrix reference and the 1-based vector reference) are defined inside the solver, so everything that builds or passes tableau arrays has to depend on a solver header, and the public entry point wraps caller arrays in solver-namespaced types. These views are shared vocabulary for the linear-programming arrays, not solver internals. Other parts, such as the front end and the tests, should be able to use them without reaching into the solver. The solver's RECOMP and LINEAR interfaces and their helpers should keep behaving exactly as they do today.

RECOMP rebuilds the current tableau from the initial one. It reloads ASAVE (or the unit IUNIT) into A. It marks which initial labels in ROW0/COL0 no longer appear among ROW/COL. It repivots on the largest candidate above kRepivotTolerance, restores the labels, and stops with 2222 when the counts of leaving and entering variables differ. Every signature here except bound_index, including the anonymous-namespace helpers contains, mark_changed, restore_initial and repivot, takes MatrixRef or VectorRef as unqualified names, because they come from "solver/tableau.h" and resolve inside namespace solver.

The view types are going into a shared header, "common/lp.h", under a namespace lp. Once they live there, the unqualified names in this file stop resolving, so every parameter type has to be written lp::MatrixRef or lp::VectorRef<...>. One shortcut would be a using-declaration in the solver namespace that re-exports them. I'd rather not do that. It would keep solver::MatrixRef alive as a second spelling, which defeats the point of making lp the single owner. It would also let callers like the karvon wrapper keep writing solver::MatrixRef without noticing. Qualifying explicitly keeps the dependency visible at each use.

Nothing about behaviour should move. The loops, the tolerance, the stop code, the asserts on A.rows() and A.cols(), and the [[maybe_unused]] on LDA and NCOL all stay as they are; only the type spelling changes. Some signatures get longer and need rewrapping, notably mark_changed and the RECOMP parameter list. I need to make sure the header declaration and the definition stay identical in their parameter types, or the linker will see an overload that's never defined.

Other places have to follow. The RECOMP and LINEAR headers swap their include to common/lp.h. The LINEAR implementation's Tableau struct and keep_initial_labels get qualified too. The karvon front end constructs lp:: views instead of solver:: ones. The tests currently hand-roll the array-plus-view struct, with deleted copies because the views point into the object. That can move to a shared test-support base, TableauArrays, using lp::kNoBound instead of the literal 1.0e30. I should check that kNoBound really equals 1.0e30, or the bound tests change meaning. LINEAR's header also gains kMaxRestarts and kMaxIterations alongside. Whether any other file still includes solver/tableau.h needs a grep before that header goes away.

For testing, the existing RECOMP cases should pass unchanged. These include the worked case where variable 1 replaces 4 in row 2, the no-basis-change case giving the initial tableau, and the two-by-two tie-breaking cases. They are the pin that the rename altered nothing numerically. They also now construct their views through the shared test base, so they exercise the new header directly. A build of the karvon wrapper confirms the public path compiles against lp:: types.